The plus/minus report and the other reports set their queries to forward-only on every database. On a PostgreSQL server that makes the driver hold the connection for that one result, which brings no gain there. Forward-only reading should apply only to SQLite.

Right now the plus/minus report in erzeugen calls Query_PlusMinus.query().setForwardOnly(true) before binding Zeitraum, Mandant and the dates. The journal, EinAus, EinAusDetail and periodenPosten code does the same. The call is fine on SQLite, where it spares a second cache of the rows. On PostgreSQL the driver would keep the connection busy with this one result until it is read through. libpq returns the whole result at once anyway, so forward-only saves nothing there.

I'd rather not repeat an istServer() check at each call site. I'm putting one nurVorwaerts() on Sql that sets forward-only to !m_db->istServer(), and every report calls that instead. The rows are still read once from first to last, and QueryRowSource still gets query(), so the callers need nothing else. A test should pin down that after nurVorwaerts() the query is forward-only on SQLite and not on a server connection.